Today the earth pressure calculation can only be exercised through the whole Calculate command, which runs on to the save and the report. Nobody can check on its own what the run leaves behind for the design stages that follow. For an anchored wall project we want the calculation step to stop cleanly halfway. The progress bar should sit at half its range and stay visible, and the status should read only "土圧計算中:". The workbook should stay open in Excel with its INTRO sheet gone and the tie-rod level written into Condition. Nothing should be saved yet, no message should appear, and the main window should not be left pinned.

At present the earth pressure run is tied into the full Calculate command, so the tests only see the end result: the saved workbook and the printed report. The handover point in the middle, where the calculation has finished and the design is meant to carry on in the live workbook, is never checked. I want the calculation part callable on its own, as RunEarthPressureCalculation through a CalculationDriver header. Then a test can stop at exactly that point and look at the state the later stages inherit.

The test opens a new project and sets TieRodLevelReader to return 1.0 instead of prompting, so the project counts as anchored. It also gives ExcelApp a fresh office::ExcelApplication. I listen to ProgressBar1's valueChanged and record StatusText each time. After the run I reset the reader to nullptr before any assertion, so a failure cannot leak the stub into other tests.

At the handover I expect the bar's maximum to be 200 and its value 100, with the bar still visible. Once duplicates are removed, the only status seen should be "土圧計算中:". ExcelStage should be 2. ProjectPath() must not exist yet, because saving belongs to a later stage. The active workbook should have no INTRO sheet, Condition at (2,2) should hold the tie-rod value 1.0, and the active sheet should not be INTRO. MainWindowPinned() should be false and no messages should be queued.

Since the run leaves Excel open by design, the test has to clean up by hand. It resets ExcelApp, sets ExcelStage back to 0 and calls SetBusyPicture(false), so the fixture's later tests start from a clean slate. The driver code itself still needs a careful look, to confirm that it really stops at this point and leaves the workbook unsaved.